Each unit test file brings up the runtime on its own, with its own copy of the global environment and per-test setup. These copies drift apart, and none of them can tear the runtime down or bring it back up. Test files should share one runtime setup. The cycle-detection stack also needs a test showing it starts empty in a fresh runtime and whenever the data and call stacks are reset.

Right now the cycles test file registers its own RuntimeEnv. It calls memory_init, memory_frames_init and root_blocks_init, then switches the collector off. Its Cycles fixture calls stack_init and cycles_reset before each test. The context, ownership and stack test files each have a slightly different copy of this. Some also call symbols_init, global_context_init or ownership_init, and each fixture resets a different set of globals. I want one shared runtime fixture that all of them inherit. I'm not writing yet another local environment. In the cycles file, Cycles simply becomes an alias of that shared test class, since it adds nothing of its own. The other files derive from it and chain their SetUp and TearDown to it. Their block_of and object helpers also now keep values on the data stack, which suggests the shared setup may leave the collector free to run.

The new test pins down two guarantees the cycles stack relies on. First, I push two nodes, bring the runtime down and then up again, and check that cycles_depth is zero and the old node is gone. Second, I push a node and call stack_init with g_sym_body and g_sym_anon, and check that the depth is zero again. That means stack_init has to clear the cycles stack itself, which is why Stack's SetUp no longer calls cycles_reset. stack_init already took the two symbol arguments, so the other places that call it need no change.